The alphabetical term search only reports whether anything matched. When a block of terms cannot be read, or the index walk itself breaks off, the failure is dropped silently, so a short or empty result looks exactly like a real "no match". Callers need to learn whether the search ran to the end or failed, and what failed first. Every readable hit should still be listed.

Today `SearchAlphaTerms` takes `Index(0)` and returns false if there is none. It then steps `FindFirst`/`FindNext` with `kSyncHeader` and passes over any block whose `ReadAt` fails, returning only `found`. Nothing records the skipped block. Nothing checks whether `FindNext` stopped because the index ended or because it failed. The code search, `CodeMarks::Load` and the bench reader each repeat this same loop with their own error handling. So I would rather not patch only this copy. A shared `ForEachRecord` in a new `record_walk.h` walks index 0 through a `BtreeCursor`, reads each record and calls a visitor. When a read fails, it keeps the first failure in a `WalkStatus` and carries on. At the end it keeps the cursor's status too. `WalkResult` pairs that status with the `found` flag.

`SearchAlphaTerms` then returns a `WalkResult`. Its body only folds the needle and calls `SearchBlock` per block, which keeps the "a bad block costs only its own terms" behaviour. A database with no index or no data file counts as ended with nothing found, because the open already reported that failure. The return type changes, so every caller of this function and of `SearchCodes` needs a look. Tests should pin three things: with one corrupt block, hits from the other blocks still arrive and the status is failed; a missing index gives ended and not found; and a clean run ends with no failure.